When the operator closes the main window while an attended acquisition is still running, the device should be told to stop and the worker threads should finish before the window goes away. Without that, the device may keep acquiring with nothing reading from it, and the workers may outlive the window. A test should guard this behaviour.

The existing tests cover the operator disconnecting during an attended acquisition and the device disappearing mid-run, but nothing covers closing the window during one. The close path probably needs its own handling. It should send the stop request once, mark the device as disconnected, and wait for the workers, all before close() returns. Otherwise the window could be torn down while threads still touch its state, and the simulator would never see its acquisition end. I would rather the close handler reuse the same stop-and-join sequence that disconnect uses than build a separate teardown, so the two paths cannot drift apart. That close handler still needs a look.

The test connects in attended mode with online analysis on and raw saving off. It starts acquisition and waits until more than 1000 events have been read, so it is truly mid-run. Then it checks four things: close() returns true, deviceConnected is false, WorkersRunning() is false, and kStopCode was requested exactly once, which catches a double stop. Finally it checks that the simulator reports the acquisition ended within 2000 ms.